The Verilog echo board tests check the typing path and the FIFOs, but nothing checks how the design's register bus answers direct register access through the library. Reading the status register and writing the data register should succeed. Writing the status register, or touching any address outside the two defined registers (for example 2 or 255), should be refused with the library's bad-register error. After each refusal the link must stay up, so that a later status read still works and reports only defined flag bits. Without such a test, a regression in the register decoding could go unnoticed.

The test class drives the Verilog echo design through the window: it picks the board after a refresh, types into the terminal panes, and watches the FIFOs fill and drain. All of that goes through the data path only. The register map sits underneath it: a status register, a data register, and nothing else. No test checks it directly. So if the design or the library started accepting a write to status, or answered an unknown address as if it were valid, nothing here would fail. It is worse if such an access dropped the link, because the GUI tests would then fail for reasons that are hard to trace.

I want a data-driven test that calls the library directly, with QorOpenData, QorGetReg, QorPutReg and QorCloseData from link/qorutil.h. That header is not yet included here, so it has to be. The rows need an access direction, so I add a small Read/Write enum in the anonymous namespace and declare it as a metatype so it can be used as a QTest column. That is clearer than a bool column. The rows cover: a status read that succeeds, a status write that is refused, a read and a write at address 2, a read at 255 as the top of the byte range, and a data write that succeeds. I leave out a data read, because it would consume echo output and depend on FIFO state. A data write of 'q' is harmless to the echo design.

Each row first sets the poll interval to 0 and reuses pickBoardAfterRefresh, so the reference server knows the board. If that helper fails, the test returns early instead of carrying on with a null handle. The board name goes into a fixed QOR_NAME_SIZE char array via qstrncpy, because the open call takes a plain char buffer. Using std::array needs the <array> include. I set err to -1 before the call so a stale zero cannot pass as success. The check then compares both the boolean result against whether the expected error is QOR_OK, and the error code itself. Checking only one of these would let a mismatch between them slip through.

For a successful status read, I also require that no bits are set beyond QOR_STATUS_DOWNLOAD_FULL and QOR_STATUS_UPLOAD_EMPTY. A garbage value could otherwise pass on the return code alone. Seeding value with 'q' helps here, because an untouched buffer would show up as stray bits.

To pin down that the link survives a refusal, every row ends with a second status read on the same handle. It must succeed and report only the defined flags. Then QorCloseData must succeed. I still need to confirm that the reference server's register decoding really returns QOR_ERR_BAD_REGISTER for a status write as well as for unknown addresses. That decoding probably lives in another file, and any change there may have to come with this test.